The unit tests for inserting a patch argument also run a whole patch through the engine, with `PerformPatch` on a real temporary file. That duplicates end-to-end coverage kept elsewhere and ties a focused unit test file to the engine's full apply path. I want the argument tests to check only how arguments are encoded or refused inside their zone. Whole-engine behaviour should be left to the tests that exercise the engine as a whole. The suite should stay fast and keep each behaviour pinned in one place, without losing any coverage.

Today the file holds two kinds of argument tests. The first kind checks that numbers and texts are encoded inside their zone, and that bad arguments are refused with the right message and icon. The second test, `ThroughTheEngineAnArgumentThatCannotBePlacedLeavesTheFileAlone`, writes a `Patch#7#.ptc` file with a `NumLong` argument. The first run sets its offset at 0x102, so the four-byte value cannot be placed inside the zone at 0x100. That run expects `ResultFailed`, only a general failure, and the executable unchanged. The second run moves the offset to 0x100 and expects `ResultDone` with bytes 7,0,0,0 written. It is the only reason this file includes `engine/perform_patch.h`.

That second test is engine coverage in the wrong place. The refusal test above it already documents that an empty message means the engine reports a general failure. I plan to delete the engine-level test and drop the include. I will extend that comment to point readers to the fault tests, which run such patches through the engine. Before relying on that, I still need to check that those tests really cover both halves: an argument that cannot be placed leaves the file byte-identical, and a placeable one is written. If either half is missing, it has to be added there rather than kept here. The other option is to keep a slimmed engine test in this file, but that would still duplicate the coverage.

The same tidy-up fits nearby test files. The patch-status dry-run test repeats verdicts on plain patches that the command-line `check` path probably already covers. It can be narrowed to the argument cases: the given argument versus the one named in the file, with the 300-too-wide-for-a-byte message. It should also show that nothing is written. The small `Options` helper in the create-patch tests adds little over brace initialisation of `PatchOptions`. What remaining tests must pin down is unchanged: zone bytes stay untouched on refusal, and dry runs write nothing and leave no stray files.